A scroll bar whose range spans nearly the whole integer range, such as -2000000000 to 2000000000, should behave like one with a small range. Today it probably misplaces the thumb and reports wrong track positions while dragging. Position 0 should put the thumb half-way along its travel, and dragging to either end should report the range's minimum or maximum. Callers that use large logical ranges depend on this.

My guess is that the thumb placement and the pixel-to-position mapping use plain int arithmetic. With a minimum of -2000000000 and a maximum of 2000000000, the span alone, max minus min, does not fit in a 32-bit int. Multiplying the span by a pixel offset, or an offset from the minimum by the travel length, overflows again. So the thumb lands in the wrong place, and nTrackPos during a drag can come out wrapped or of the wrong sign. The fix is to do these calculations in 64-bit (or double) where the span or a product appears, then clamp and narrow back to int only at the end. Spot-fixing one expression and leaving a sibling calculation that still overflows would not be enough. I need to check every place that converts between position and pixels, both for drawing and for hit-testing and tracking.

The test should set a 217-pixel horizontal bar, 17 thick, with no page. The thumb is then as long as the bar is thick, and it has 166 pixels to travel. Pressing at 17 + 83 + 8 must catch the thumb, which the test checks by seeing no scroll messages. Dragging 500 pixels right must report exactly 2000000000, and 500 left exactly -2000000000. This pins both the placement and the clamping at the ends.